When a numeric field used as an increment holds something that is not a number, such as the asterisks a DBF writer leaves on overflow or a value like "12abc", tabulation adds whatever its numeric prefix reads (0 or 12) and says nothing. The totals can be quietly wrong. The sums themselves should stay as they are. The user should be told, per file and per field, how many such values there were and the first record that held one. This should appear both as a message and in the run log, and the result should be the same with one thread or several.

Today the worker sums each increment with LePrefixoNumerico over the field's view of the record, and falls back to 1.0 when the increment has no field. Overflow asterisks read as 0 and "12abc" reads as 12, and nothing records that the value was not a clean number. An earlier test already covers values that are not numbers being reported once per file, with the warning appearing in the log just after the file name. Increments have no such report, so a file with overflowed values produces plausible-looking totals and gives no sign that anything went wrong.

I do not want to change what is added. Tables people already rely on would shift, so the sums stay exactly as the prefix reader gives them. The worker only needs to learn whether the whole value was a number, and to count per increment how many were not and the first record where it happened. The record number has to be the position in the file and must include deleted records, because that is what the user sees in any DBF viewer. Deleted records are skipped before any summing, so their contents must not be counted. A blank value is an empty value rather than a bad one, so it must not be counted either. If the same field is chosen twice as an increment, it should be reported once.

The test needs an oracle for "not a number" that does not come from our own parser. Otherwise it would only check the parser against itself. I use python's dbfread on B.DBF with a parser subclass that turns a ValueError into a marker. A raw value that is not blank and comes back as None or as that marker counts as non-numeric. From that I derive, per field, the count and the first record. I then assert the counts are VALOR 3 from record 2 and DIAS 1 from record 3, so the fixture itself is pinned. Splitting the python output line by line needs std::istringstream, which is why sstream is included.

For C.DBF I reuse the A records and give asterisks to record 5, which is deleted, and to record 6. The expected report is VALOR, one value, first at record 6, with no mention of DIAS. This checks both that deleted records are not counted and that numbering includes them. A.DBF is clean and must produce nothing, so in the log the entry after "A.DBF" must be "B.DBF".

I do not want the test to fix the wording of the message. The helper diz therefore only checks, with a regex, that the field name is followed by the count and then by the first record, each as a whole number. Each message must start with its file name. There must be exactly two messages, in file order, and each must equal the log line that follows its file name. The table must still read 43.5 and 11.75 for VALOR, and 19 and 12 for DIAS, which confirms that asterisks still add 0 and "12abc" still adds 12.

All of this runs with both 1 and 3 threads, since per-file results are merged and the order of messages must not depend on scheduling. The worker side still needs a look in two places: that reports are emitted only for files read in full, and how the per-file counts are carried back to where the messages and log lines are written.